Fluorescence scans in the "9809" format load with ln(I0/I1) as their absorption. In a fluorescence scan, I1 counts the fluorescence, so that quantity falls at the edge. Normalisation then finds no edge, and the edge sits at the first point of the scan (about 6606 eV for an Fe K scan instead of about 7112 eV). Used as a calibration standard, such a scan puts every energy shift thousands of eV off. These scans should read so that the edge rises and is located correctly.

Today read9809 reads the header lines up to "Offset", taking the crystal spacing from a "D=" item. It then turns each data line into energy, I0 and I1. It always stores ln(I0/I1) as the value, or 1.0 when I0·I1 is not positive. That is right for transmission. For a fluorescence scan, though, I1 is the fluorescence signal, which grows at the edge, so ln(I0/I1) drops there. The normaliser finds no rising crossing and leaves the edge at an end of the scan.

The header already says what kind of scan it is. My plan is to watch for an item starting with "Fluorescence", matched case-insensitively, while the header is being read. When it appears, the value becomes I1/I0, with 0 when I0 is not positive. Transmission keeps its log unchanged. I could instead detect a falling edge after loading and flip the sign, but that is a guess from the data; the header states the mode plainly, so I would rather trust it. Because the flag is set from the header lines only, a data line can never switch it.

This fixes the reading but not the trust in it. Separately, the calibration standard should go through a loader that refuses a scan whose edge lands at an end or whose jump is not clear of noise. The refusal should name the file, and the GUI should keep the previous standard when a load is refused. Tests should pin three things: the first value of the Fe fluorescence file is 14016/1792467, its edge is near 7117 eV in both normalisation modes, and a synthetic falling scan is refused.